Reading large text files through the line converter is slower than it needs to be, because every line is copied and trimmed one byte at a time. Line reading should get faster on big inputs while staying exactly as it is: each line's text, tab expansion, trailing-blank trimming (byte 32 only), and the promise that every position past a line's end holds a blank.

The line reader is moving to copying runs of ordinary bytes many at a time, and that copy may store a little past the last byte it keeps. `LineRecord` promises that positions from `Extent()` on are blanks. Today `EndRewrite(length)` only blanks from `length` up to the previous `extent_`, so any overrun past both would be left as garbage in the record. I am adding a two-argument `EndRewrite(length, written_end)` that blanks up to the larger of `extent_` and `written_end`. The one-argument form forwards `extent_`, so existing callers behave as before. If `written_end` does not reach past `length`, nothing extra gets blanked. I keep the cleanup in the record because it owns that invariant. The alternatives are worse: making the copy never overrun gives up the speed, and having each caller blank the tail by hand spreads the rule around.

`Content()` currently trims trailing blanks in a per-byte loop. I am handing that to the shared `LengthWithoutTrailingBlanks` helper, which still needs a check that it trims only byte 32. I also need to confirm that `<algorithm>` reaches this header for `std::max`. Tests should read a long line and then a shorter one, and check that every byte from `Extent()` on is a blank. They should also pin down tab expansion, that trailing tabs are trimmed because they expand to blanks, and that other trailing whitespace is not trimmed.